When the background service dies on its own, it is reported once and never comes back. Any download that was under way, or any key still waiting, is left hanging with no answer. The service should be started again by itself, and every download it took down should be answered as failed. That way the user isn't stuck until the app restarts.

Today the supervisor marks the phase as Ended when a listening service goes NotRunning. It emits signalStateChanged and does nothing more, so nothing restarts it. Meanwhile RequestRouter still holds its port and keeps its in-flight and waiting keys, and nothing ever answers them. The router needs a slot the supervisor can drive, through a new signal wired up in Gearmart::makeConnections. That slot clears the port and sets holding so requests wait for a new port. It also clears both sets, resets the downloading count to zero, and then answers every in-flight and waiting key with a failure status through signalServerResponded under DownloadProgress. I'm putting the failure value in a public constant because callers have to recognise "-1" as the lost case.

Restarting should not hammer a service that keeps crashing. The supervisor schedules a single-shot restart with a delay that doubles up to a cap, and goes back to the first delay after a steady run. An explicit stop() or start() has to cancel any pending restart. The tests should pin down the failed answer for key 2 and that the dialog is reported only once. They should also check for a new pid and port, and for delays of 50, 100 and 200 ms.